When an asset's name holds a control character that the intermediate file cannot carry, the export fails, but the operator is not told which asset is at fault in Japanese. The error should name the asset (management number and name) in Japanese, with no English. The output directory must stay empty.

In each readSchedule branch the row built by assetRow goes straight to the sink. When the writer rejects a value, for example U+0001 in an asset name, it throws EXmlValueError. Nothing between the writer and the caller records which asset the row came from, so the report carries no subject. I want the same behaviour the other failures already have. The useful-life failure and addKisokin both name the asset through assetText. Checking every field for illegal characters before writing would copy the writer's own rule. So I wrap the sink call instead. A small toSink catches EXmlValueError, copies it, sets its subject to assetText(r) and rethrows. All six schedule kinds use it, so none is left out. How the subject turns into Japanese output lines still needs a look in the error formatter.

The test adds asset 73 with the name 制御\x01文字 to the golden register. It expects exit code 1, the line about U+0001 that cannot be written to the intermediate file, and a second line with 管理番号:73 資産名:制御\x01文字. Standard error must not contain "cannot carry", and the out directory must stay empty.